The mixer's tests do not pin down several behaviours they should. The test of the clock-driven outputs sleeps in real time, picks its output through an environment variable, and only checks that the cursor moved and that the wave header looks right. Its result depends on scheduling, and it would miss wrong audio. Other behaviours are not checked at all: where the write cursor sits, where a finished one-shot buffer's cursor ends up, and how the last frame is interpolated when looping and when not. I want these tests to be deterministic and exact.

Today the clock-output test sets TAVIKIT_AUDIO to "null" and then to a "wav:" path, and builds the device through PlatformSoundSystem. It duplicates buffers and plays them 100 times with 2 ms sleeps in between, then asserts only that the play cursor is non-zero. For the file it compares the RIFF tag and the data length. Whether the cursor moved, and how much audio went into the file, depends on how long the thread slept. So the test can neither say what should have been pulled nor compare the samples. The one-shot test has a similar gap: it checks only that write differs from play.

The cause is that the output's notion of time is the wall clock, which the test cannot control. Rather than widening tolerances, I want the test to hand the output its clock. It builds a Mixer and a MixerDevice directly, and opens the clock output with a path (empty for the null output) and a callable returning microseconds. The output-opening code needs to accept that callable, and I still need to check how it reads the clock today. In the test, a stepped clock blocks each reading until the test gives a new time. Wait returns once the queue is empty and the thread is back waiting, which means everything due has been pulled. Release lets readings stop blocking so that resetting the device can close the output and write the file's lengths. The first reading is -7000000 µs, so nothing may assume the origin is zero.

With 10000 µs per step, each step must pull exactly 441 frames. After step k, the looping noise buffer of 1000 frames sits at 441·k mod 1000 frames, or four times that in bytes. Meanwhile the test still races the thread: it duplicates a quiet buffer, plays it, pans it, and loops the duplicate. All of these run at kVolumeMin, so they must add nothing to the mix. The finished wave file must then equal taviwriter's WaveImage of 20·441 frames of the noise repeated. That checks header and samples byte for byte, and it also checks that the null path keeps the same cursor.

In the one-shot cases the write cursor becomes exact: the play frame plus 10 ms of frames at the playing rate, capped at 440, wrapped in the 441-frame buffer. At 44100 Hz that gives 440, at 22050 it gives 220, and at 11025 it gives 110. At 88200 Hz the cap applies. After a one-shot buffer ends by itself, both cursors must read zero again.

A new test covers the last frame under linear resampling, using a four-frame mono buffer holding 0, 1000, 2000 and 3000. At half rate, looping interpolates from 3000 towards frame 0 (giving 1500) and then wraps, with the cursor ending at byte 2. Not looping holds 3000, then outputs zeros, and the cursor is back at 0. At 33075 Hz looping, the expected values step by 750 and wrap, ending at byte 6. I worked these out by hand from the four samples. The same test checks that a duplicate starts stopped, at position zero, with status zero.

The other tests lose their dependence on std::chrono, std::thread and std::filesystem here. The temporary file comes from the harness TempDir, and the includes need to change to match. I expect the mixer implementation will need adjusting wherever it disagrees with these exact figures.